A file whose name contains a line break can be added to the list, but an M3U playlist holds one entry per line, so saving such a list today cannot record that entry correctly. Saving should stop, tell the user which entry cannot be written, and leave any existing playlist file on disk untouched.

Adding a folder picks up every regular file, including one named "two\nlines.mp3". When the list is saved as M3U, that name probably goes out with its newline as written. The result is an entry split across two lines, which reads back as two wrong paths. The save should refuse instead. It should use the same critical prompt that other save failures in failuresWriteNothing already use, and SavePlaylist should return false. I still need to check where the writer builds each line and whether it writes to a temporary file or straight over the target. Either way the refusal has to come before the existing file is touched. Rejecting at add time would be the wrong fix, because the file is real and can still be played.

The test adds the folder and expects two rows, so the odd name is listed. It writes "old\r\n" to kept.m3u and answers Yes to replacing it. It then checks that the save fails with a Critical icon, that the message ends with the offending path, and that the file's bytes are unchanged.